While a handler waits on the serial line, the window should show the busy pointer. It should go back to normal as soon as the wait ends, whether the UPS is found or the work fails with an error box. A pointer that never appears, or that stays busy after a failed wait, misleads the user about whether the program is still working. This is wanted both in the window tests and on a real X11 display.

TBusyCursor sets Qt's override cursor to Qt::WaitCursor when it is constructed, and Gui::RunWhileServing keeps the event loop running while its work runs on another thread. I still need to check whether RunWhileServing holds a TBusyCursor for the whole wait, and whether the cursor is restored on every way out, especially when the work throws Gui::Exception. If the restore depends on a normal return, a failed line leaves the pointer busy for good. Tying the cursor to a scoped object that lives exactly as long as the wait is better than pairing set and restore calls by hand around the call. The scoped object also unwinds with the exception.

The unit test must pin down three things: no override cursor before the wait, Qt::WaitCursor during it, and none afterwards even though the work threw. To catch the state during the wait, I post a zero-delay QTimer. It can only fire while RunWhileServing serves events. The worker spins on a std::atomic flag until the timer has looked, then throws, so the check cannot race with the exit. Qt's override cursor alone does not prove what the user sees. The X11 test therefore moves the pointer over a label with XTEST and compares the pointer image that XFixes reports during and after each wait. XFixes needs its version query before it answers.